When the material outside the crop is removed from a multi-page PDF, an image that is drawn in the same place on many pages, such as a letterhead or a logo, is cut separately for every page. The output then carries one copy of the same trimmed image per page. The file grows where it should shrink, and the work is repeated for each page. The same image with the same pixel rectangle should be cut once per document, and every page that shows it should refer to that single cut object.

Right now the page-clearing loop calls clearPage for each page. clearPage runs the text filter and then cullContents, which calls MupdfOutsideCulling::cull. Inside the culler, doImage calls MupdfImageCut::cut whenever an image stream only partly lies inside keep. It stores the new object in the page's XObject resources with pdf_dict_puts_drop, so the resource dictionary takes the only reference. Nothing survives from one page to the next, so a logo repeated on fifty pages is decoded, cut and re-encoded fifty times into fifty separate objects. The only per-document state carried across pages today is the set of anchored form numbers, passed as a bare unordered_set pointer.

The fix needs somewhere to remember the cuts for the whole document. Each cut is keyed by the image's object number and the pixel rectangle, because the same image cut to a different rectangle is a different result. I'll give MupdfImageCut a CutsMade map and a cutOnce that looks the key up and only calls cut on a miss. The map holds its own reference to each cut image. Because of that, doImage must switch to pdf_dict_puts, which adds a reference, instead of pdf_dict_puts_drop. A drop() function releases the map's references. A cut whose image is null, meaning it keeps the whole image, isn't stored. It is cheap enough to work out again, and storing it would leave nothing for the map to own.

The map has to reach the culler from this file. Rather than add another loose pointer beside anchoredForms, I'll bundle both into a small Clearing struct that removeIn owns and passes to clearPage. clearPage hands &clearing->anchoredForms to MupdfTextAnchoring::anchor and &clearing->cuts to cullContents. cullContents gains a CutsMade parameter and forwards it to cull. The Culler gets a cuts field, and doForm passes culler.cuts into its recursive cull so that images inside forms share the same map.

Lifetime matters. The map holds pdf_obj references into the document, so they must be dropped before the document is closed. clearPage can also fail partway, and removeIn then returns early with an error. A qScopeGuard declared right after clearing, and after the document, runs drop on every exit path. Because locals are destroyed in reverse order, it runs before the document goes. I also have to look at the longjmp paths. cutOnce may throw after cut succeeds but before the key is inserted. The map is a std::map living in removeIn's frame, above the fz_try, so it stays consistent, though an emplace that throws would be a C++ exception, not a MuPDF one.

One subtlety is that the key uses pdf_to_num. For an inline or direct image object that number would be 0, and two different images could collide. doImage only cuts when pdf_is_stream holds, and streams in a document are probably always indirect, but I want to confirm that before relying on it.

Tests should pin down the sharing and the counts. A document with the same image drawn at the same spot on several cropped pages should come out with one cut object that all pages reference. The file should be smaller than when each page had its own copy. The same image cut to different rectangles should still give distinct objects. An image inside a form reused across pages should also be cut once. A failure on a later page should still release every reference without leaks. Per-page removed counts and bytes should stay as before, since cut.saved is still added on every page that uses the cut.